The headless copy command scans every page first and only prints once the whole scan is done. With a feeder this means all pages sit in memory, and printing cannot start while later pages are still scanning. A copy should place and release each page as it arrives, and still print nothing at all if the scan fails.

Today scanPages collects every non-null delivered image into a vector. When only one page is wanted, it trims the vector to its first element. The copy command then calls checkJobSize with a count of 1 and hands the whole vector to printPictures. The SheetJob comment already promises that feeder pages print while the next one is scanned, but collecting everything up front defeats that. I'll make the primary scanPages take a per-page sink and drop extra pages at the source when allPages is false. It also has to throw a NoPage failure when nothing is delivered. The vector overload becomes a thin wrapper over it. A new copyPages in this header combines scanning and printing, reusing the helpers I'm splitting out of printPictures: chosenPrinter, printOptions and sheetFor.

The constraint is that nothing may reach the printer if the scan fails, and the failure is only known after the session ends. The job therefore has to be held open until then. I don't want the job committed per page. Posters, and copies the printer cannot make itself, still need every page at the end, so those cases should keep buffering. Tests should pin down a few things: a failed scan prints nothing, a single-page request yields one page even if the feeder delivers more, an empty scan throws, and the reduction notice still numbers pictures correctly. The job-size check that the copy command used to run needs a look inside copyPages.